When a grouped report part spills onto another page or column, the rows there sit under the repeated column titles with no sign of which group they belong to. Readers have to flip back to find the group header. Each page or column that begins inside an open group should restate that group's header, marked as a continuation, beneath the column titles and above the first row. Separately, a part's title and column headings can end up at the foot of a page while the part's first row lands on the next one. The opening of a part should always stay with its first row.

Today `NewPage` and `NextColumn` reset `m_y` to `m_bodyTop` and, when a part is being laid out, call `PlaceHeadings` so the column titles repeat. Nothing else carries over. Group headers are placed once in `LayPart` with `PlaceBand`, kept together only with the first line of the row band. Once a group runs past a break, its name is lost. The part title is placed with `PlaceBand` and a keep-with-next of just one bold line height. The headings band, which can be several lines plus a rule, then goes out line by line through `PlaceHeadings`. So the title and headings can fill the bottom of a column while the first row moves to the next.

For groups, I'll track the headers that are currently open, outermost first, in a `QStringList m_openGroups` on the layout. After the headings, each new page or column prints one bold line per open header, with " (pokračování)" appended. The list has to follow the group structure exactly. When group `g` closes, the list is truncated to its first `g` entries. Before a new header at level `g` is placed, the list is truncated the same way. The header is appended only after `PlaceBand` has run. That ordering matters in two cases. If the header's own keep-with-next forces a break, the new page must not call it "continued", because the header itself appears right there. The same holds for a group with `newPage` set: the `NewPage` call then continues only the enclosing groups. The list is cleared at the end of the part and again before a part opens, so nothing leaks from one part into the next.

For the part opening, I need the height of the headings before placing them. I'll split `PlaceHeadings` into a `HeadingsBand` that builds and returns the band, returning an empty band where it used to return early. `PlaceHeadings` then just places each line of that band. `HeadingsBand` reads `m_part`, so I set it temporarily to measure. The opening height is one normal line for the first row, plus a bold line if there is a title, plus the heights of the headings lines. The normal line is probably a lower bound on a real row, but it is enough to keep the opening from being stranded.

I then clear `m_part` before a possible `NextColumn`. Otherwise the fresh column would get headings above the title and then a second copy below it. The break happens only when the opening doesn't fit in `Remaining()`, the column isn't empty, and the opening fits within a whole body height. Without that last check, an opening taller than a page would break for nothing. After that, the title goes out with a plain `PlaceLine`, `m_part` is set, and `PlaceHeadings` runs as before.

An alternative would be to fold the continuation lines into the headings band. I keep them separate because the headings measurement for the part opening must not include them, and because the group list changes from row to row while the headings don't.

Tests should check that a group of 100 rows spilling to a second page gets exactly one continuation line there. That line should sit below the repeated "castka" heading and above that page's first row. A group that starts on a new page should get no continuation marker. For the opening, I'd vary the first part's row count from 60 to 80. In every case the second part's title and headings should share a page with its first row, and no body text should extend past the body bottom.